Every packet of a playing stream goes through the screening, so it must be cheap on audio. Today screenPacket scans the whole packet once for each of its texts ("ICY 40", "SHOUTCast Server" in any letter case, "302 Found"). Screening should keep giving exactly the same answers while costing far less on ordinary audio. Any text it finds should still be found wherever it lies in binary data.

Today screenPacket runs packet.contains("ICY 40"), then containsNoCase for "SHOUTCast Server", then packet.contains("302 Found"). That is up to three separate passes over every audio packet, and the case-folding pass is the slowest of them. Each of the three texts holds a space, and spaces are rare in MP3 data. So I plan one memchr loop over the spaces. At each space I check the three texts, anchored at their known space offsets: 3 for the refusal, 9 for the browser page, 3 for the redirect. I compare with memcmp, or byte by byte with lowerAscii for the case-blind one. I stop early once the refusal is found, since it decides alone. The decision order in screenPacket stays as it is, including the HTTP status check between refusal and browser page. A generic multi-needle search would be heavier than this for three fixed texts.

The risky edges are the bounds. The start of a text can fall before the packet start, or its end past the packet end. A text can also be cut by one byte at either side. A test should insert each text into binary audio at position 0, at small and middle offsets, and at the very end. It should expect the matching kind, and expect Stream when the text is cut by one byte at its end or at its start.